The "cannot open <port>: <reason>" error is built by hand in three places: the download path, erase, and the raw dump. The "log N of M skipped: it stayed corrupted" report is built twice in the download code, and the two copies already differ in the order they count the skip and close the progress line. This tidy-up should change nothing users see. The wording and output of both messages, and the exit codes, must stay exactly as they are. Each message should have a single source so the copies cannot drift apart when one is edited.

Today three commands open the port and report failure the same way. Download's start, `Erase` and `Dump` each concatenate "cannot open ", the port name, ": " and `PortError(result)`, pass that to `Fail`, and return `kPortError`. `Dump` gets its result from `link.Connect` and the other two from `controller.Start`, but the message is identical. Inside `Download`, a log that stays corrupted is reported in two places. One is the `DEV_LOG_SKIPPED` notification case. The other is the finishing path, where resuming found no log after the corrupted one and the finished log is taken and discarded. Both call `EndProgress`, both `Fail` with the log number and total, and both increment `skipped_`. The first increments after the message and the second before it.

I plan a free helper that takes the port string and result code and calls `Fail`, placed right after `PortError` so all three callers can use it. For the skip report I plan a private member of `Download`, because it reads `logNumber_`, `logs_` and `skipped_`. It will end the progress line, print the message and then count the skip. I am keeping each `return kPortError` at its call site rather than moving it into the helper. The calls that produce the result (`Start`/`Connect` inside the `if` initialiser) differ per caller, and a helper that only formats and prints stays simple.

On edge cases: in the finishing path the increment moves from before `EndProgress`/`Fail` to after them. The message text uses only `logNumber_` and `logs_`, so it is unaffected. I still need to check that `EndProgress` does not read `skipped_`, for example in a summary it prints. If it does, the output on that path would change and the order needs thought. The `DEV_LOG_SKIPPED` case must still advance `logNumber_` and clear `corrupt_` after the call, and the finishing path must still return `kLogLost` when `skipped_ > 0`.

A test should pin the exact stderr text for an unopenable port in download, erase and dump, along with the `kPortError` exit code. It should also drive a skipped log through both paths, checking the message, that the progress line is closed before it, and that the run ends with `kLogLost`.